The options holder is a foundation-layer piece, yet it reaches up into the command manager, the document dispatcher, the clipboard manager and the main window. It does this when options are applied or the mouse mode changes. Because of that, foundation code cannot be built or tested without dragging in the whole program, and the layering is upside down. I want the options holder to depend only on foundation and platform code. Everything the running program does today on apply and on a mouse-mode change must keep happening when the full program runs: documents reformatted, recent lists trimmed, clipboard history reapplied, views refreshed, the mode command run. When nothing above is present, only the stored options should change.

Right now TOptionsHolder::SetViewOptions updates CurrentMouseMode and then asks GetCommandManager() to execute cmFirstMouseMode plus the mode. Apply() calls NoteChange and reads DocsToKeep. It then has the document dispatcher reformat all documents and trims its six recent-file lists to docsToKeep. It also tells the clipboard manager to reapply history options and asks the main form to refresh all views and update the UI. After that it cuts the find and replace histories. Those calls are what force the includes of CommandManager, ClipboardManager, DocDispatcher and MainFormServices into this file. Sibling foundation files are being untangled in the same way: the message dialog gets hooks, and the zip and colour-reduction code get a progress service.

I'll follow that pattern. I'll add a small abstract interface next to the holder in its header, TOptionsEffects, with virtual ApplyOptions and SwitchMouseMode methods whose default bodies do nothing. It is installed through SetOptionsEffects into a file-local pointer. Passing a callback per operation would also work, but one interface with two methods matches the message hooks and keeps installation to a single call at start-up. In Apply I'll replace the dispatcher, clipboard and main-form block with one g_effects->ApplyOptions() call. The history trimming stays here because those histories belong to the holder's own Windows settings. SetViewOptions keeps its early return when the mode is unchanged and still records CurrentMouseMode before it calls SwitchMouseMode. So with no effects installed the stored state still moves.

A null pointer must be handled quietly, since tests and tools run without the program layer. The upper-layer implementation needs a look. Its ApplyOptions has to reformat, trim with the same docsToKeep, reapply clipboard history and refresh in the same order. Its SwitchMouseMode has to run cmFirstMouseMode + mode. It also has to register itself at start-up and unregister before shutdown, so the pointer never dangles.

Tests should pin down three things. Apply with no effects installed still trims the find and replace histories. A fake effects object sees ApplyOptions called once per Apply. SwitchMouseMode is called with the new mode only when that mode differs from the current one.